The session test sources do not follow one formatting style. Trailing comments use two spaces before the slashes, while the rest of the project is being moved to single-space trailing comments. The test files should match that house style so formatting checks and diffs stay clean.

This test file contains the proxy session tests, such as TheReconnectDriverGoesThroughTheProxyAgain. Its trailing comments, like "// the first attempt" after RunFor(3001) and the closing "// namespace" markers, are preceded by two spaces. The sibling session test sources are being reformatted at the same time, so this file would otherwise be the odd one out. That reformatting covers single-space trailing comments, sorted using-declarations, empty braces written with a space inside, and long one-line member functions broken out. Here only the comment spacing applies. I am rerunning the formatter rather than editing by hand, so the result matches whatever the shared configuration produces and later runs leave the file untouched.

Nothing in behaviour changes. The assertions on Host "127.0.0.1", Port 1080 and the posted hall::kConnected code stay as they are. No new test is needed. The existing tests should still compile and pass, and a formatting check should report no remaining differences.